Escape does nothing in the embedded browser: it neither leaves full screen nor stops a page that is loading, even when the page has no use for the key. Keyboard commands that come back from the page, such as print preview, open while the engine is still inside its own call and can misbehave. In the print preview dialog, the user can also click or close things while the page is still being drawn into the printer. Escape should leave full screen, or else stop a load, while the page still receives it. Keyboard commands and print preview should behave as they do from the menus.

Today `handleUnconsumedKey` maps a key through `browserActionForKey` and runs the action at once. For Escape it turns Stop into FullScreen while `m_fullScreen` is set. That only works if Escape comes back unconsumed, and the engine reports it as handled even when the page ignores it. So the branch never runs, and Escape neither leaves full screen nor stops a load. The key does pass through `event()` as a ShortcutOverride first, so that is where I can catch it.

In the ShortcutOverride branch I'll react to a plain Escape: no modifiers, and not an auto-repeat, so holding the key doesn't toggle full screen back and forth. It acts only when there is something to undo. Full screen wins over stopping, which keeps the old precedence. I won't swallow the key, because a page may still want Escape to close its own popup. Whether Escape gets accepted for the override stays up to the existing `keyReservedForPage`/`browserActionForKey` check. The action goes through a zero-delay `QTimer::singleShot`, so it runs after the key has been delivered and not in the middle of it. To know whether a load is in progress I need a `m_loading` flag. `loadStarted` sets it, alongside the existing `hideRendererGone` call, and `loadFinished` clears it whatever the result, since a failed load has also stopped. `handleUnconsumedKey` then ignores Stop, so a late-arriving Escape can't fire a second time.

The other actions in `handleUnconsumedKey` have a related problem. Unconsumed keys are handed back from inside the engine's own call stack, and opening print preview, a modal dialog with its own event loop, from there is asking for trouble. Deferring every action with the same single-shot keeps the key accepted right away but runs the command after the engine has returned. The lambda captures `this` with the timer's context set to `this`, so a destroyed widget just drops it.

In `printWithPreview`, `renderForPrinter` renders on the engine's thread into the printer. Anything that touches the dialog or its printer in the meantime, such as a page-setup change, a second repaint or closing, is unsafe. Disabling the dialog around the render, inside the `paintRequested` handler, makes that visible and blocks input until the render returns.

Tests must follow these changes. The helper that waits for a modal dialog should act only once the dialog is enabled, or it will poke it mid-render. Waits inside a dialog's event loop need a polling helper, because QTRY in the test body can't run there. Tests should pin down the following: Escape leaves full screen, Escape stops a load, the page still sees Escape, a key-triggered print preview opens, and the preview can be driven after rendering.